The noise measurement report is written only in Turkish. Every heading, label, column title, status word, explanatory sentence and the page footer are fixed Turkish strings. The PDF title is Turkish too. A user who runs the program in English still gets a Turkish report, and cannot hand it to an English-speaking client or inspector. The report should follow a chosen language. From the command line that means `--lang tr|en`. When no language is asked for, it should use the desktop program's interface language, then the system's, then Turkish. The figures and layout must stay as they are.

Today `layoutReport` builds every page from Turkish literals scattered through the function. There is the title "Gürültü Ölçüm Raporu" and the title-block pairs such as "Ölçüm yeri" and "Rapor tarihi". There are section headings, some of them held in namespace constants like `exposureHeading` and `environmentHeading`. There are table column names, status words ("ulaşıldı", "eksik", "tam"), whole sentences built by concatenation, and the footer "Sayfa N / M". The free functions `notApplicableText` and `euValueName` also return Turkish text with no way to pick another language. The `curve` helper writes the limit label as "Sınır … dB". None of this can be swapped without editing the code.

My plan is to carry the language in the input instead of in the code. `ReportInput` gets a `texts` member of type `ReportTexts`, and every Turkish literal that a reader sees becomes a field read from it. The layout stays ignorant of which language it is. The caller, whether that is the command-line `write` or the benchmark, fills `in.texts` from `reportTexts(...)`. `notApplicableText` and `euValueName` take the texts as a parameter, because they are public and other callers probably use them. Those callers need a look.

Sentences are the harder part. The current code glues number fragments into Turkish word order, as in "Sınır X dB üstünde N okuma, D süre; R aşım." English puts these in a different order, so concatenation in the layout cannot work for both. I'll write a small `fillIn` that replaces %1 to %9 in a translated template. A translator can then move the figures around freely. The replacement must be a single left-to-right pass, so that a substituted figure which happens to contain "%2" is never replaced again. A "%" that is not followed by a digit naming an existing argument is copied as it is. Only one digit is read after "%", so at most nine arguments, which is plenty here. The page footer, the averaged value, the exceedance summary, the "longest listed" note, the interval heading and the limit label all go through templates.

Some smaller points need care. A few identifiers collide once `t` names the texts: the `orDash` lambda parameter and the `put` lambda's text parameter were called `t`, so I rename them. The column tables hold `const char*` names, so I pass `.c_str()` of strings owned by `in.texts`. Those strings live as long as `in`, which outlasts the layout. `EuRow` now holds a `const std::string&` to a field in the texts, which is fine for the same reason. Technical symbols such as "Leq", "Lmax", "LEX,8h", "OSHA TWA" and "Lden", and units like "dB(A)", stay literal because they are the same in both languages. The parenthesised suffixes ("girilen vardiya", "doz sıfır") keep their parentheses in code, and only the words inside come from the texts.

On the command-line side, `write` needs the chosen texts before it sets the PDF title. That title now comes from `input.texts.title`. The help text documents `--lang`. The default language follows the desktop program's remembered choice, then the system's UI languages, then Turkish. `write` takes the input by value so it can fill in the texts itself.

Tests should pin down `fillIn`. It must handle a figure containing "%2" without replacing it again, a "%" at the end of the string, a "%" before a digit past the argument count, and multi-digit input. A Turkish layout should still produce the same text as before, the English one should contain the English title and footer, and the default `reportTexts()` used by the benchmark should produce a complete report.